The spreadsheet export code and its tests are not formatted consistently. Trailing comments in the header are misaligned, some lines are too long, and include order varies. The whole set of files should be brought into one uniform formatting style so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this header, the trailing comments on the SheetCell members and on Formula's xlsx() and openFormula() declarations start in different columns. The text and number comments sit one way, valueKnown's sits two columns further right, and the Formula declarations carry extra padding before their comments. The neighbouring source and test files show the same kind of drift: argument lists run past the line limit, one-line if/else chains need splitting, table initializers need aligning, and the QFile and QFileInfo includes are out of alphabetical order. This looks like formatter output that was never applied consistently, so I'll run the same formatter over every file instead of fixing the spots one by one by hand.

This is whitespace only. No member, default value, declaration or string literal changes, and the comment wording stays exactly as it is. The existing tests should pass unchanged, and no new test is warranted. What I still need to check is that a build with the tests compiles cleanly, and that reflowing the comments doesn't split or alter any of them.